When the service redirects a request that carries a body, the client does not behave as it should. After a 301 or 302, a POST arrives at the new address as a GET and a PUT arrives without its body. After a 303, a PUT keeps its method and the body's Content-Type is still sent.

What we want instead:
- After a 301, 302, 307 or 308, a POST or PUT goes again whole, under its own method.
- After a 303, the answer comes from a plain GET of the new address.
- The API key still goes only to the first request's scheme, host and port.
- The existing redirect limit and time-out still hold across the whole exchange.

Today `Client::send` sets up one handle and leaves redirects entirely to libcurl, with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at `kMaxRedirects`. libcurl has its own default for a request with a body. A POST answered 301 or 302 is resent as a GET and a PUT as a PUT, in both cases without the body. On a 303 libcurl switches to GET but, as I understand it, keeps a custom method such as PUT, and the Content-Type we set in the header list also travels along. So a photo upload or a gallery creation that is moved ends up as the wrong request at the new address.

The 301 and 302 cases are cheap to fix. For any request that carries a body, setting `CURLOPT_POSTREDIR` to the 301 and 302 flags makes libcurl resend it whole under its own method, the same as it already does after 307 and 308. "Carries a body" has to be defined once. I mean a non-empty form, a JSON body, or any POST or PUT; a bodyless PUT still sends an empty body. I don't add the 303 flag, because that would keep a POST as a POST, and a 303 means the service has taken the request and the answer lives elsewhere.

For the 303 case I stop the transfer myself and do the follow-up GET myself. This is narrower than turning off `FOLLOWLOCATION` and following every redirect by hand. In `on_header`, at the blank line ending a head with status 303 and a Location that would be followed, a body-carrying transfer records that it stopped and returns 0. That ends the perform before libcurl moves on. I then read the effective URL, the first non-empty Location and `CURLINFO_REDIRECT_COUNT`. I resolve the Location against the effective URL with a `CURLU`, allowing spaces and URL-encoding as libcurl does. A Location that can't be resolved becomes a sending error naming it. The GET carries no body and no Content-Type. It gets the bearer only when scheme, host and port (default port filled in) match the first address, which is libcurl's own rule for Authorization after a redirect. After that GET, libcurl follows redirects itself.

Several edge cases matter here:
- **Empty Location.** libcurl ignores an empty Location, so `will_be_followed` must ignore it too. Otherwise a 303 with an empty Location would be cut off, and `final_head` would be wrong for any 3xx.
- **Redirect limit.** If `kMaxRedirects` redirects were already followed before the 303, the result is the too-many-redirects error. Otherwise the GET gets `kMaxRedirects` minus those minus one, so the whole chain stays within the limit.
- **Time-out.** A deadline is taken before the first transfer. The GET gets what is left, rounded up to milliseconds, and nothing left means the time-out error.
- **Clean handle.** The header list and the `CURLU` are still cleared from the handle after each perform.

To reuse the handle setup, the body of `send` moves into an `Impl::transfer` that takes the address, time-out and redirect budget. `apply_service_settings` gains a `max_redirects` parameter, and `transfer` derives the scheme it passes from the address. The public comment on `send` should now state the redirect rules and the limit of 10.

The tests should pin down the following:
- A POST form, a PUT form, a POST JSON body and a bodyless PUT, each answered 301, 302 and 303, with exactly two requests reaching the service.
- For 301 and 302, the moved request keeps its method, Content-Type, Content-Length and body byte for byte, and the 201 answer comes back.
- For 303, the moved request is a GET with no Content-Type, no Content-Length and an empty body, and the 200 answer comes back.
- Across origins, for 301, 303 and 307, the Authorization header never reaches the other service.